When a book is opened and the automatic backup copy fails while it runs in the background, for example because the backup folder cannot be written, the user should learn about it without being interrupted. The failure should appear in the main window's status bar as a single line starting with "自动备份失败：". No message box should pop up, and no partial or empty backup file should be left in the folder.

The existing tests cover an unwritable folder leaving the book usable and a failure at start showing readably in the status bar. They do not cover a copy that fails on the worker, after the backup has started. I still need to check how the worker's error gets back to TfrmMain. It probably either disappears or arrives as raw, multi-line error text, and it might leave a stray file behind. Whatever the fix needs, the observable promise is simple. One status-bar line with the same "自动备份失败：" prefix, no dialog, and a clean folder. So I pin that down with a test rather than with the mechanism.

The test creates book "甲" and makes AutoBackup::folder() exist and read-only through WriteProtected. It skips when the platform cannot enforce that, for example when running as root. It then opens the book through the menu. It checks that currentMessage() starts with the prefix and contains no '\n'. It checks that MessageRecorder caught no messages, which rules out a popup. It also checks that the folder's file list is empty, so a failed copy leaves nothing half-written. The test has to be declared among the private slots too.